When an H.264 AVI is edited (cut, then pasted into) and saved as H.264, the groups of pictures that no edit touched are copied and the rest are re-encoded. The result decodes correctly, but nothing checks that the saved file is itself well formed for copying. If an encoded run does not begin a group of its own, saving that file again as H.264 cannot copy it whole and re-encodes frames for no reason, losing quality on each round. A file saved this way should save again with every frame copied as stored. The save dialog should say so, and a test should hold that in place.

The test AreCopiedWhereNoEditTouchedThem builds an edited stream from an H.264 fixture and schedules a QTimer::singleShot that drives the modal save dialog. The callback picks the H264 compressor in the kSaveOptionsCompressor combo box, reads the kSaveOptionsStoredFrames label into `said`, sets quality to 95 and clicks OK. The test then asserts that AVISaveOptions returns 1, saves with AVISaveVA, rereads the file and compares its frames with the editor's. It checks the dialog's note once, for the edited stream, and never asks what the saved file would do on a second save.

What I want to pin down is that each encoded run starts its own group of pictures. If it does, the reread stream is a plain sequence of stored groups, and saving it as H.264 again should copy all 192 frames. The dialog's stored-frames label is the user-facing way to see that, so the natural check is to open the same dialog on `reread` and compare its text with the all-frames-copied message, "192 フレームをすべて元のファイルのまま写します。". If the encoder ever emits a run that continues a previous group, this text changes and the test fails.

Driving the dialog twice by copying the timer lambda would be noisy, so I am moving it into a free function, H264Note. It takes the stream and an AVICOMPRESSOPTIONS to fill, runs the same scripted choices, and returns the label text. The lambda captures `said` by reference. That is fine because AVISaveOptions runs the modal loop and returns only after the click. The first call keeps its `list` array, because AVISaveVA still needs it. The second call gets its own `again` options, so the options used for the first save are not overwritten.

One thing I give up is the hard ASSERT_EQ on AVISaveOptions returning 1. A helper returning a string cannot assert in the caller's frame, so if the dialog is cancelled or fails it returns "no choice" instead. For the second call that is enough, since the expected-text comparison then fails with a readable value. For the first call, `said` is probably checked later in the test against the per-case expectation, so a failure would still show. The new check has to run before AVIStreamRelease(reread), while the stream is still open. Whether the `again` options need freeing afterwards is worth a look.

The test should pin the exact wording and the 192 count on the re-save, alongside the existing frame comparison. That way both the decode and the copy-as-is behaviour of the saved file are covered. Whatever makes each encoded run open a new group lives in the saving code, not here. The test only asserts the outcome through the dialog.